The save-file check decides on its own which script lines play can stop after, and it can disagree with what the interpreter actually does. A saved position should be accepted exactly when play could really have stopped there, so that stale saves from another script version are caught reliably.

Right now `IsStop` takes the line before the saved position and accepts it only if that line starts with `%` followed by `w`, `n` or `g`, or by `j` then `s`. Position 0 is always accepted. That is a second, hand-written copy of the interpreter's stopping rules. Anything the interpreter treats differently slips past, or gets flagged wrongly: a `%js` whose fields play would not read as a menu, for instance, or a stopping command not on the list. The interpreter, layout check and script checker are all moving onto the shared command table in scenario/script_commands, so the save check should ask that table too. I'll pass it the line's bytes and its length without the CR LF, which is `pos - 2 - start`. Then I'll accept any result other than `ScriptRunsOn` or `StopRestarted`.

A restart sends play back to the start, so the position after a restart line is never saved. Position 0 stays accepted for that reason, and the comment needs to say so. `start < 0` still means no line, so it stays false. A test should accept positions after a wait, a page end, a choice menu and `%g`, and at 0. It should reject positions after a text line, a label and a restart line.